Decoding a reply whose rows reuse a dictionary with many keys is very slow. Remembering each key's slot scans the entire table, so the cost grows with keys times capacity. Finding a key object's slot should cost about as much as an ordinary lookup, and decoded results must not change.

Right now slotOfKeyObject walks every slot from 0 to capacity_ and compares each entry's key pointer with the given JCString. It returns capacity_ when nothing matches. Every key pays for a full-table pass, so remembering a dictionary of n keys costs n times capacity. I want to probe the way insert places keys instead: start at key->hash() % capacity_, step forward and wrap to 0 at the end, and stop at the first empty entry. That depends on insert using the same home-slot formula and linear probing, and on nothing clearing slots in the middle of a run. I still need to check both. The miss result stays capacity_. I guard capacity_ == 0 before the modulo. I also bound the loop at capacity_ steps so a completely full table can't spin forever.

A test should use large dictionaries whose slots form long runs, some of which wrap past the end of the table. It should decode them again with the same keys in a different order and with different values, and check that each row still decodes the same as it does on its own. Three thousand keys per row, with a rotated key order, should cover the wrapping.